Value labels arrive by the million, each drawn as text over its shadow, and the paired-glyph blending still costs too much per label. Every glyph is checked on its own against the picture's edges, even though nearly every label sits well inside it. The tints a glyph needs are also kept apart from the glyph's other data, so blending a label touches more memory than it should. I want a label that lies well inside the picture to blend all its glyph pairs with one check for the whole label. The pixels must come out exactly as they do now, and labels near an edge must still be handled correctly.

Today a `Run` opens with `yFraction`, `length`, `usable` and the pair bits. `count` and the box come after those, then the `glyphs` array of `Placed` entries (mask, keep, offsets, size). After that come the two kept colours, `tintsMade` and a separate `pairTints` array. `TintsFor` refreshes that array when the colours or `Mask::tintsMade` differ and returns it. `BlitPairedGlyphs` then walks the glyphs, tests each one's fit and bounds, and reads glyph i's data from one array and its tints from another. That is two places per glyph, probably on different cache lines.

I'll put the two tint pointers into `Placed` itself, so one entry holds everything a glyph's blend needs. `TintsFor` becomes `TintFor` and returns nothing, since the glyphs now hold the tints, and `KeepTints` writes into each glyph. I'll move `count` up beside `yFraction`, because every use reads it first. I'll also add `widest`, which `RunFor` has to keep alongside the box. `RunFor` must start the new pointers as null, which is fine only if `TintFor` always runs before any blend reads them. The call site does that.

With `widest` and the box, one test covers every glyph. If `widest + dx <= kStep`, each glyph fits a step with its shadow. No glyph starts right of `right - 1`, so `x + right - 1 + kStep <= rows.width` covers every glyph's whole step. The top and `bottom + 1` checks cover the shadow row. A label that fails this falls through to the existing per-glyph loop, which I'd rather keep than replace, because labels cut by an edge still need it. A run with `count` zero simply blends nothing.

A test should pin down several things. Labels fully inside, labels straddling each edge, and labels with a glyph wider than the step must all give the same pixels as drawing shadow then text. Changing either colour must retint the glyphs. A mask making a new tint in between must also force a retint, not leave stale pointers in use.